When a video is about to play, the game switches the display mode to the video's mode, and afterwards it switches back. If either of those switches fails, the game currently carries on. It then draws frames into surfaces of the wrong size, and a mission can even continue as if the video had ended normally.

A failed mode switch in either direction should be handled like a failed display setup at start-up. The player should get the same "DirectDraw Init FAILED" message box, the game should end cleanly, and nothing more should be drawn or presented after that.

Today, playing a mission video through PlayVideo changes the display mode, and finishing it restores the previous one. Judging by how the tests behave, a failure from the backend at either switch is not turned into a fatal error. Playback can report success, or the return to the game goes ahead with surfaces sized for the other mode. PresentWorkBuffer and ShowStatusText then push frames that make no sense, and the mission-end path, counted by g_missionVideoEnds, still runs.

I want both failure points to go through the same fatal path used at start-up. That path shows the "Kestrivon" box with "DirectDraw Init FAILED. Error:16389", sets FatalErrorRaised, drops GameMode to 0, leaves LoopSuspended at 0 and destroys MainWindow. Reusing that path is better than a video-specific error message. The player sees one consistent message, and the shutdown already leaves the loop in a state the existing FailuresAreFatalAndLeaveTheLoopRunning test accepts. When the switch into the video mode fails, PlayVideo should return 0 and not leave the video open. When the switch back fails, the mission must not continue, so the end-of-video callback must be skipped.

Drawing also needs a guard. Once the fatal error is raised, present and status-text calls must not produce frames. While the video owns the display, BeginFrame should refuse to start a frame at all, because the game's surfaces don't match that mode. That means the frame-buffer code and the present path probably need checks on the current mode and on the fatal state. The video start and finish paths need to check the result of each mode switch.

For tests, I'll add one case to the existing video test that checks BeginFrame returns false while the video is playing. A new test will loop over both directions, using a fresh HeadlessBackend with failDisplayMode(true). In each direction it should check:
- exactly one message box, with the exact title and text;
- the fatal flag, the GameMode and LoopSuspended values, and that the window is gone;
- zero mission video ends;
- that calling PresentWorkBuffer and ShowStatusText afterwards adds no frames.

Each pass needs to reset the platform state and restore the shared backend, the same way the neighbouring failure test does.